Service calls should go through the proxy in the settings without relying on Qt's network classes. When the proxy refuses the request (HTTP 407), the error gives no hint today. It should point the user at the proxy, not leave them guessing or blaming their login.

Right now `httpStatusHint` gives the credentials hint only for 401 or 403 and an empty string for every other status. A 407 from a proxy therefore shows the bare message. A separate `networkErrorHint` turns `QNetworkReply` error codes into the "no answer" hint (cancelled or timed out) or the "no connection" hint (refused, closed, host not found and similar). The client is moving to its own `HttpTransport` that takes the proxy from the settings. There are no `QNetworkReply` errors left to translate, so that function and its `QNetworkReply` dependency go away. Its declaration needs the same treatment wherever it lives.

The transport probably raises its own `Error` with a hint, since `transfer` passes `error.hint()` through. I still need to check that timeouts and refused connections keep the same two hints there. I test 407 first and give it its own proxy hint rather than folding it into the 401/403 case, because the fix is the proxy's credentials and not the service login. Tests should pin down four things: 407 gives the proxy hint, 401 and 403 still give the credentials hint, other statuses give none, and connection failures still carry their hints.